The rule for which bytes may trail a Shift_JIS (code page 932) lead byte lives only in this conversion file. The console and typed-input code also need it and are about to pair lead and trail bytes themselves. Every part of the program should split code page 932 text into characters by one shared rule, so that no two parts disagree about where a character ends.

This file defines isTrailByte locally. It accepts 0x40–0x7E and 0x80–0xFC, and the comment next to it explains that a lead byte followed by any other byte is dropped and that byte converts on its own. The console's wideOfShiftJis now pairs a lead byte only when the next byte passes isTrailByte, and the typed-input helper characterLength does the same. Both include the shared header where isLeadByte already lives, so the definition should move there next to isLeadByte rather than be copied into each file. Copies could drift apart, the way the console's old isLeadByte did: it stopped at 0x9F while the shared one includes 0xA0.

In this file I only delete the definition and keep a short comment that still states the drop-and-convert rule, pointing to isTrailByte by name. I need to check that this file includes that header so the calls still resolve. Tests should pin the trail bounds: 0x3F, 0x7F and 0xFD must not pair, while 0x40, 0x7E, 0x80 and 0xFC do. A lead byte followed by a non-trail byte should still be dropped, with that byte converted on its own.